Several dialogs each carry their own small helper that creates a QLabel (and in some places a push button or check box) and gives it an object name. The helpers are nearly identical, but they differ in argument order and in details such as auto-default. Every dialog that needs a named label repeats the same three lines. The maintenance dialog (TWartungForm) is one of these. The wanted outcome is one shared way to create named widgets, used here and in the other dialogs, so the copies stop drifting apart. Object names and on-screen text must stay exactly as they are today.

In this dialog, the constructor of TWartungForm uses a file-local MakeLabel(parent, name, text) from the anonymous namespace. It creates a QLabel with the given text and parent and sets its object name from the Latin-1 C string. The dialog uses it for the word-wrapped explanation Label1, for Label2 and Label3 around the AnzahlTage line edit, and for Label4, Label5 and the initially empty Label6 that later shows the computed date. Other dialogs have the same helper. TDefKat has a MakeLabel with parent last, plus MakeButton and MakeCheck. TGesamtfenster and TOptionen build labels inline in their own wrappers. Nothing is broken in any of them. The problem is duplication with inconsistent signatures.

I plan to add a small shared header, ui/platform/NamedWidgets.h, with NamedLabel(parent, name, text). The parent comes first, as this file already does, and the name is a const char*. I will also add NamedButton and NamedCheck for TDefKat and TOptionen. TDefKat's button helper disabled autoDefault. Before TDefKat switches over, I need to confirm the shared NamedButton keeps that behaviour, or its OK and Help buttons could start reacting to Enter differently. NamedCheck takes a QString name, because TDefKat's MakeCheck did. TOptionen will therefore convert its name with QString::fromLatin1 at the call site.

For this file the change is mechanical. I delete the local MakeLabel and include the new header. Each call becomes NamedLabel with the same arguments in the same order, since this helper already took the parent first. The label properties set here, word wrap and minimum width 360 on Label1, stay in the constructor after creation. I will not move them into the shared helper. I also keep the helper minimal rather than giving it options like a text format. TGesamtfenster shows why: it still wants Qt::PlainText, so it keeps its own thin MakeLabel that calls NamedLabel and then sets the format. A richer shared factory would only restart the divergence.

Two edge cases matter. Label6 is created with an empty QString and filled in later, so an empty text must work. All object names are ASCII literals, so the Latin-1 conversion produces the same names as before. The name type matters because other code, and probably tests or stored settings, may look these widgets up by object name.

A test should construct TWartungForm and check that findChild<QLabel*> finds Label1 through Label6 with their current texts, and that Label1 still wraps. A unit test of NamedWidgets itself should check that the object name, text and parent are set, and pin down the button's autoDefault state.